Capturing a run to pictures or video slows the run itself. Every picture is converted, scaled and compressed to PNG (or piped to the encoder) on the thread that presents frames. A frame that stays on screen for several periods is compressed again for each one. The goal is for capture to keep up with drawing: pictures should be written in the background, strictly in order, with only a small bounded backlog. A repeated picture should not cost a second compression. A write failure should be reported once, with nothing written after it. Finishing should return only once every picture is on disk.

Today `onPresent` first calls `writeDue(us)`. That loop runs once per elapsed period: it scales `shown_` when `scale_ > 1`, calls `writePicture`, which compresses a PNG named after `written_`, and increments `written_`. Afterwards `onPresent` converts the new surface to RGB into `shown_` with `surfaceToRgb`. All of this happens inline, so PNG compression sits on the presenting path. A frame that stays on screen for twelve periods is compressed twelve times into identical files.

I'll move the writing onto a worker thread. It gets a queue of jobs and the usual mutex and condition variable. A job holds the surface bytes as they were presented, their depth, the index of the first period, and how many periods in a row showed that picture. `onPresent` then only copies the raw bytes, sized from the depth, into `shown_`. Conversion and scaling move to the worker, off the presenting thread. `writeDue` counts the due periods first and queues a single job for all of them. The worker writes the first file and, when writing to a folder, fills the remaining periods with `std::filesystem::copy_file` of that first file instead of compressing again. I expect the video path still feeds the encoder once per period, since there is no file to copy. Memory has to stay bounded, so `queue` blocks while `kMaxPending` jobs wait. Spent surface buffers go into a spare list so they are not reallocated every frame. I prefer this to a thread per picture or an unbounded queue, because order matters for file numbering and for the encoder pipe.

Failure needs care now that it is discovered late. `failed_` becomes atomic, and `failedAt_` records the first index that failed. Once the flag is set, the worker drops every later job, and `writeDue` stops queueing. `written()` reports `queued_` normally, or `failedAt_` after a failure. That keeps `writtenUs` meaning "pictures actually written" and keeps the stderr line to one.

Several points need synchronisation. `open` must first call `drain()`, because the worker reads `width_`, `height_`, `scale_` and `dir_` while they would be changing. It starts the thread only if none is running. `finish` and `closeVideo` also drain, so callers and the muxing step see complete output. `drain` waits for an empty queue and `!busy_`, not just an empty queue, because the job being processed has already been popped. The destructor sets `stopping_` and joins. The worker exits only when the queue is empty, so pending pictures are still written. The class becomes non-copyable because it owns a thread.

The header needs the new members and includes. `written()` and `writtenUs()` go through the atomics, and the comments change to say finish waits for everything. Whether every caller of `written()` tolerates the meaning "handed over" during a run probably deserves a look.

Tests should push pictures faster than they can be written and check three things: every file exists in order, each has the right first and last pixel, and a frame held for twelve periods yields twelve correct files with none beyond the last index. Overwriting the caller's buffer right after `onPresent` checks that the writer keeps its own copy. A second test removes the folder mid-run. It should check that exactly one "cannot write" line names the failing file, that `written()` and `writtenUs()` stop at the last good picture, and that recreating the folder brings no further pictures.